The Linux tray icon code does not build. The D-Bus introspection text for the item and the menu is written as raw string literals, and those literals end early. On top of that, if the session bus goes away while the app is running, the whole process exits with it. The VPN tunnel is then left up and nothing is cleaned up. I want the tray source to compile cleanly, with its interface descriptions intact. Losing the session bus should cost us only the tray icon, never the application or an orderly tunnel shutdown.

Today the tray describes its two D-Bus objects with long XML strings, kItemXml and kMenuXml. Both are written as plain raw literals opened with R"( and closed with )". Each is then parsed with g_dbus_node_info_new_for_xml. The trouble is that D-Bus signatures are full of parentheses followed by a quote. kMenuXml, for example, has the argument type "a(ia{sv})", and the sequence )" there closes the raw literal right in the middle of the XML. The remaining text becomes stray tokens and the file fails to compile. kItemXml probably has the same problem wherever a struct signature ends an attribute. I'll give both literals a named delimiter, xml, so the terminator is )xml" and cannot appear inside any D-Bus signature. Escaping every quote, or splitting the XML into many ordinary strings, would make these long descriptions unreadable and easy to get wrong.

The second problem is shutdown behaviour. The constructor obtains bus_ for the session bus. For that bus GDBus defaults to exit-on-close, so if the bus daemon dies or the connection drops, GLib terminates the process. For this application that is the wrong trade. The tray is an optional convenience, while the tunnel needs an orderly stop. I'll call g_dbus_connection_set_exit_on_close(bus_, FALSE) right after the null check, before any objects are registered. I'll leave a comment saying why, so nobody removes it later as noise. Opening a private connection would also avoid the default, but it would change how the watcher sees us, and it is more code for no gain.

I also want the lambdas passed to g_idle_add and g_idle_add_full to state their return type as gboolean. These are the lambda in noTray and the one in menuEvent. Right now their return type is deduced from G_SOURCE_REMOVE. That works only because gboolean happens to be an int. Spelling it out makes the conversion to the GSourceFunc pointer intentional instead of accidental. While I'm there, the one-line idle callback in noTray gets split over several lines. The same annotation is being applied to the timer callbacks in the GTK shell, so the style stays consistent.

Edge cases: once the bus closes without exiting, the tray is simply dead. Later property changes or signal emissions against a closed connection should fail quietly in GDBus rather than crash. Still, I need to check that setShown and the emit paths don't assume a live connection in a way that asserts. The no-bus path is unchanged. It still logs the reason and schedules setShown(false) from the loop through noTray, and it returns before the new call, so there is never a null connection to configure.

Nothing else in this file needs to change for these fixes. The vtable, the object registration and the menu item ids stay as they are. The Windows shell and the latency tests are being touched alongside this, but they are unrelated to the tray's bus handling.

A test should pin down that both XML descriptions parse without error. It should check that the resulting interfaces carry the expected names and members, for instance that NewStatus, LayoutUpdated and ItemsPropertiesUpdated are present. That catches any future literal that truncates silently. Checking that the process survives a bus shutdown probably needs an isolated session bus that the test can stop, and then confirms the process is still running.